The AMF0 and AMF3 readers each carry their own private copy of the stack of objects being read. Several pieces of logic are duplicated nearly word for word in both. These are skipping a one-byte null, the preamble of ReadPropertyName (clearing outputs, checking for an open object and for an unconsumed previous value), popping a finished object, and the first steps of EndObject. Any fix to one copy has to be remembered in the other. I want this shared behaviour defined once for both formats. Reading behaviour, failure results and the strong-assertion locations must stay exactly as they are now.

At present CAMF0 and CAMF3 each declare a private m_objects and initialise it to null in their constructors and in their Attach overrides. Both SkipNull bodies are identical. They return false after an earlier read error, fail if the byte at the cursor is not MARKER_NULL or no byte is left, and otherwise advance one byte. Both ReadPropertyName functions begin the same way. They clear name, reserved and truncated, and return false on m_readError. They raise MediaStrongAssertFailed("0", …) when no object is open, at line 502 of AMF0.cpp or line 1290 of AMF3.cpp. They call Fail() when the previous name's value was left unread, meaning nothingPending is false and m_position has not passed positionAfterName. Both EndObject functions pop the innermost context before checking m_readError, and then skip a still-pending value.

The cause is simply that the object stack lives in each subclass, so the common base class cannot touch it. I plan to move m_objects into CAMFCommon as a protected member, initialise it in the base constructor, and reset it in CAMFCommon::Attach. Both subclass Attach overrides then lose their own reset. CAMF3::Attach becomes a bare forward to the base, which is harmless.

With the stack in the base, the helpers follow from it. SkipMarkerByte takes the marker, and both SkipNull functions call it with MARKER_NULL. NameContext performs the shared preamble and returns the context, or null. It takes the file and line as parameters, so each format's assertion keeps reporting its own location rather than a single base-class one. I considered making ReadPropertyName itself common, but the two differ too much after the preamble. AMF3 reads sealed names from a separate place and handles dynamic members, so only the front part is shared. PopObject is a small inline that unlinks a context. It replaces the two-line pop in both ReadPropertyName end-of-object paths. PopObjectPastPendingValue is EndObject's common first step. After it, AMF0 goes on to ObjectMembers(false) and AMF3 goes on to the remaining sealed values.

There are edge cases to preserve. In EndObject the pop must happen before the m_readError check, so the stack still unwinds after a failure, and the helper keeps that order. NameContext returns null for three reasons: a read error, an unconsumed value, and a missing object. All three mean ReadPropertyName returns false, which matches the old returns, including the Fail() case that also returned false. Order matters too. The outputs are cleared before the m_readError check, as before, so callers still get an empty name even after failure. Also, `m_position <= ctx->positionAfterName` must keep using less-or-equal exactly.

Beyond the header declarations for the helpers and the moved member, and dropping m_objects from both subclass constructors' initialiser lists, nothing else should need editing. I still need to look at whether any other code in either subclass names m_objects in a way that relied on it being private to that class. Dump code or BeginObject probably pushes onto the stack directly, and that should keep compiling unchanged against the base member.

Tests should pin down behaviour on both formats. Reading an object's names and values in order must work. Calling ReadPropertyName twice without consuming the value must fail and set the read error. Calling ReadPropertyName with no object open must hit the assertion at each format's own file and line. EndObject with a pending value must skip it and continue with the next value. EndObject after a read error must still pop the object and return false. SkipNull on a non-null byte or an empty buffer must fail. Re-attaching a buffer mid-object must leave no stale object on the stack.